The records repository never packs itself. Every version a PC records leaves each of its objects as a separate loose file under .git. Over months of stores and reads, that means thousands of small files, and nobody on these PCs runs git gc. The bench only reports a packed size because it runs git gc itself, and it admits the tool packs nothing yet.

I want the tool to pack its own records once enough loose objects have gathered. Plain git must still read every version, and objects that no version reaches must be kept. The bench should report the tool's own packing and time it.

The bench should also measure syncing a department-sized history to a folder remote, and a new PC joining from that remote. Both should finish within 10 s.

Today the bench records its series of versions and measures how much the .git folder grew while the objects are loose. It then starts an external git gc with a 60 s wait and measures the folder again. The row says outright that the tool packs nothing yet. The bench always returns 0, so nothing it measures can fail a run. Sharing is not measured at all, even though units are meant to be synced with a remote that every PC of a department uses.

The underlying need comes from how libgit2 writes. Each object of a version goes into a file of its own. The new records test counts four per version: a blob, two trees and a commit. Left alone, those files pile up, the disk figure stays near the loose number rather than the packed one, and sync has more to walk. So the repository needs its own packing: a count of loose objects, a pack step, and a pack-if-enough step. The threshold should be a public constant so the bench can print it.

I don't want the tool to shell out to git gc the way the bench does. I'd rather not rely on a git binary on each PC. gc would also prune unreached objects, and the records test expects an unreached blob to survive. The pack should hold what the references reach, and only the loose copies that the packs now hold should be removed.

The recorder calls the conditional pack after a version that is actually new, and before that version is synced. If a pack fails, every object stays loose and readable, so the recorder can treat it as housekeeping and ignore the result.

In the bench, I replace the gc call with a count of loose objects, followed by a timed pack through the repository. I report that count, the time in milliseconds, and the threshold next to the packed size. The row notes that packing happens off the window's thread; the bench doesn't demonstrate that, so it still needs a look in the recorder.

I then add a sync measurement. Recording versions one by one is already measured, so I build 100 units with 100 versions each through git fast-import. Each commit uses a configuration made by Build_Data_File, which is why the data file header comes in. The timestamps step by a minute each. After the import, a hard reset fills the work tree. I then open the repository, set a bare folder remote, and time a sync. Next I open an empty "joining" repository, point it at the same remote, time its sync, and report how many units it ended up with.

A small git helper runs git with -C, feeds stdin, and waits up to 600000 ms. The program's exit status now depends on both syncs succeeding.

The test should pin the threshold exactly. With one stray blob added, a threshold of loose + 2 packs nothing and leaves loose + 1 objects. A threshold of loose + 1 packs everything, leaving zero loose and 25 in the pack. The stray blob must still read as a blob. fsck --strict must stay clean, HEAD~5 must still show the first version, and the history must still list 6 versions. A later version must go into a second pack of its own: 29 objects in 2 packs. A pack with nothing loose must do nothing.